Handoff links are refused when the scheme or action is written in a different case, such as "CALVORO://CONVERT" or "Calvoro://Compress". URL schemes and hosts are meant to be case-insensitive. Links like these should be accepted as convert or compress requests. Item names and values should still be compared exactly.

Today HandoffRequest::read compares the scheme and host exactly, and its malformed-request test depends on that: "CALVORO://convert" and "calvoro://Convert" are both listed as rejected. The finder conversion service test makes the same assumption. It uses "CALVORO://convert?src=/a.png&fmt=png" as its example of an unknown action and expects the message to quote "CALVORO://convert". After I fold the scheme and host to lower case before comparing, that link becomes a valid convert request, so the case no longer tests what it says it tests.

I'll replace it with "CALVORO://Open?...". It is still an unknown action under the new rules, since "open" is refused. The expected message should keep the original casing, "CALVORO://Open", so the test also checks that the reported text is not lower-cased. Only the scheme and host are folded. Parameter names like SRC and values like JPEG keep their case and are still refused. The request tests should check both sides of that rule.